Today the writer back-end works out from a file's suffix whether the file is plain text, Markdown or HTML. The document loader also decides a document's kind from its name. These two decisions can disagree. The kind should be decided in one place, from the name in any letter case, and the writer should honour it. The header should also drop members that no longer earn their place.

At present `KWriterBackend::open` lowercases the `QFileInfo` suffix and maps md/markdown to Markdown, html/htm to HTML and everything else to plain text. That is a second copy of knowledge the loader already has, since it sends `.slides.md` to the deck component and office files to conversion. So I have `open` take a `Source` from the caller and only read the text. It still refuses HTML nested too deep. That lets me drop the `QFileInfo`, `QFile` and `<atomic>` includes. The loader's callers of `open` will need updating to pass the kind, and that still needs a check. I also remove `setSpacing` and document the page-spacing meta on `fromText`, where HTML actually supplies it. `preparationCount` goes as well. Any remaining users of either member need a look.

While I'm here, the private `KWriterPart` base becomes an alias of the shared `kdocumentparts::KDocumentPart`. The print tool can then just dynamic_cast to the writer without checking the component string. A table test should pin down `componentFor` and `needsConversion` for mixed case, dotted names like "v1.2.slides.md", plain "slides.md", "Report.pdf.bak", a bare "docx" and a suffix that belongs only to the folder.